The trace-reduction tests for the picture drawing code have grown into a row of near-identical cases. Each one sets up the same display, draws a trace, renders it painted and reduced, and compares the two, with its own small helpers and a few one-off checks. The file is long and tedious to extend, and adding a new trace shape means copying a whole test. I want the same situations covered more compactly, so that a new trace is one more entry. The promises should stay the same: reduced drawing looks like painted drawing, in the right colour, and points and grid lines light exactly the painter's pixels.

Today the file has six trace-reduction tests plus a colour test. Long sampled waves go through expectSamePicture. The narrow-window cases, the fewer-points-than-columns case and the gaps-and-backtracks case each build a PictureArea and call expectSameDrawing. Point clouds get an exact image comparison of their own, grid lines another, and TraceColourIsExact scans a reduced render for any pixel that is neither the background nor the trace colour. Supporting all this are imageFor, which works out the image size from the placement, trace, inked, and an unmatched that takes the background colour as a parameter. The only real differences between the trace tests are the scale width, the point list and the trace colour.

So I will make one table-driven test. Each case is a scale width paired with a vector of points. setUpDisplay takes the width as a defaulted parameter, and sampled(n, code) replaces trace so it can produce 900- or 200-point traces as well as the full 65536. The gaps vector, with its NaN and infinite points, and the noise vector are built up front and sit in the table next to the waves. A SCOPED_TRACE on the index shows which case failed. I considered keeping separate TEST bodies that call a shared helper, but then every new shape still needs a name and a body. The table keeps the cases side by side and makes their differences obvious.

The display geometry is fixed, 11900 by 4780 twips at 15 twips a pixel, so the image is always 793 by 319. A blank() helper fills that size with the constant kBack, which is the background every case sets anyway. With the background fixed, unmatched no longer needs it as a parameter: it treats a kBack pixel as already matched and otherwise looks for the same colour within one pixel in the other image. The "something was drawn" check becomes a comparison against blank(). I am dropping the old check that the long traces ink more pixels than the image is wide. I accept that as a slightly weaker guard. A trace that vanished entirely still fails the blank check.

TraceColourIsExact can go, because unmatched demands the same colour in both directions. A reduced trace in the wrong colour would leave every painted pixel unmatched. To keep that colour meaningful, every case draws in 0x2090D0, which the colour test already used.

The point-cloud and grid-line tests already end in an exact equality between reduced and painted renders. I will put the points, including the ones off the image, into the same picture as the grid lines, so one exact comparison covers both. That keeps the stricter promise that points land on the painter's own pixel, not merely near it.

In the PictureReplay test, the two cursor lines are drawn twice, and the second time relies on drawMode still being NotXorPen. A small lambda that sets the mode and draws both lines states that intent and removes the repetition. The test still checks that the first pass changes the image and the second pass restores the image from before. After all this, the test should still pin down that every kind of trace, in the reduced form, matches the painted form within a pixel and in the exact colour. It should also pin down that points and grid lines match pixel for pixel, and that the order of operations survives direct writes.